A client command run through the pooled SQLite session can change that session's settings, for example turning foreign keys off with a pragma, and the session then goes back to the pool with the changed setting. Later work on the same session inherits it, and writes may no longer be checked as before. The super user should still be able to run such commands, but no session a command has touched should ever be handed out again. Reading a pragma through a query should not be refused either.

Today clientCommand opens a ClientScope of kind Client::Command with no timeout and then executes the text. The authorizer refuses reads of any pragma_ table-valued function for every client, and it lets a command read anything else. That is the wrong line to draw. Reading a pragma value changes nothing, but a command can still alter a setting through other statements, and usable() only checks broken_, so the session goes back to the pool changed. The authorizer cannot fully know what a command will do to the session.

I would stop trying to police commands and mark the session as retired instead. clientCommand sets retired_ before executing, and usable() also returns false when retired_ is set, so the session is closed when it is given back. I keep this apart from broken_ and add lost() reporting only broken_. The pool probably needs that split so it can tell a dropped connection from one that is closed on purpose, and that still needs checking. The Command kind then has no use, so ClientScope serves only Query and always sets the deadline. The pragma_ read check goes away, and reads are checked against the session table for every client. Other settings checks in the authorizer stay as they are.

The test should drop the pragma_query_only read from the spoilers that must be refused. After that, run "pragma foreign_keys=off", or a search_path change on Postgres, as a command and expect a result of 1. Then writes must still work and an orphan insert must still be refused.